Interface identifiers are currently written by hand as brace-initialised aggregates: the four fields, with the last eight bytes split out one at a time. The registry-style text form sits only in a comment above each one. That is tolerable for IUnknown, but several container interfaces are about to be added, and each needs two new identifiers. Transcribing every GUID by hand invites a silent byte slip. I want to declare an identifier straight from its canonical braced string. A typo or malformed string should be rejected by the compiler, and the result must still be a constant expression.

Today the header defines Guid as an aggregate with a defaulted equality operator, and kIidIUnknown is spelled out as {0x00000000, 0x0000, 0x0000, {0xC0, …, 0x46}}, with the readable form "{00000000-0000-0000-C000-000000000046}" only as a comment. Nothing ties the comment to the value. The upcoming string bag and map interfaces each add two identifiers, and copying those field by field is where mistakes creep in. I want the string to be the source of truth.

I'll add a consteval ParseGuid that takes a reference to a char array of exactly 39 elements. That is the 38 visible characters plus the terminator, so a string of the wrong length fails overload resolution outright. It checks the brace at index 0, the hyphens at 9, 14, 19 and 24, and the closing brace at 37. It then reads 8, 4 and 4 hex digits into data1, data2 and data3, two bytes from positions 20 and 22, and six more bytes starting at 25. Small helpers in a guid_detail namespace do the digit work. HexDigit accepts upper- and lowercase hex digits, and Hex folds a fixed count of them. Making everything consteval rather than constexpr guarantees that no runtime parsing path exists. A bad character reaches a throw, and in an immediate function that becomes a compile error.

kIidIUnknown then becomes a single ParseGuid call, and the new headers declare their identifiers the same way. A test should compare the parsed IUnknown value against the hand-written aggregate with operator== in a static_assert. It should also check one mixed-case string, and confirm that byte order within data4 follows the text left to right. Negative cases, such as a missing hyphen or a 'g' digit, can only be checked by confirming that they fail to compile.